The capture store and cloud store test suites still carry two data-driven cases: start-up draft loading, and sign-in failures during login. Both are fed from the "startUp" table in capturestore.json and the "signInFailures" table in cloudstore.json. These cases should be retired so the suites no longer run them or depend on those tables.

Today `TestCaptureStore::startUp` optionally writes the fetched `stored` bytes into the drafts directory. It then builds a `CaptureStore` from `options(true)` and checks the following:
- `text` and `savedText` match the expected text.
- `readFailed` has the expected value, and the recovery notice appears only on a read failure.
- The page is compose, nothing is expanded or notched, and `canSave` holds only for non-empty text without a read failure.

`TestCloudStore::signInFailures` wires a `CloudStore` to a scripted transport and vault. Its `openBrowser` hook echoes the state back with a fixed code plus a `callbackTail`. After scripting the exchange step and awaiting `login`, it expects the store to be neither signed in nor busy, and it checks the named notice.

The fix is to delete both slots from their `private Q_SLOTS` blocks, along with their `_data` companions, so moc no longer registers them. The neighbouring tests, such as `unreadableDraftIsNeverOverwritten`, stay where they are. The JSON tables probably need to go as well, or at least nothing should still look them up. I still need to check whether helpers these tests used are now unused: `writeFile`, `draft()`, `scheme`, `step` and `noticeName`. Afterwards both suites should build cleanly and the remaining cases should pass unchanged.